Today the print dialog's "High quality" box, the preview window's own "High quality" box and the pages counter are separate copies of the same setting. They are copied into the wizard only at certain moments, such as before printing, around opening the preview, and on close. Because of that, the wizard's state can fall behind the UI, and nudges and quality live on the print job rather than with the wizard. Both quality boxes and the pages counter should be the wizard's own print settings at all times, so that what is shown, previewed, printed and stored always agrees.

At present Tfrm_printdialog keeps Wizard.HighQuality in step by hand. It copies chk_highquality into the wizard before PrintTest, Print and SavePdf, and again after exec() before StoreSettings. The page count is passed in as ed_pagecount->value() on each call. The preview window has its own chk_highquality that writes FJob.HighQuality. PreviewClicked copies the dialog's box into the preview before exec and copies it back afterwards. Nudges are also checked on the job (Preview.Job().NudgeX). So there are several copies of the same settings, joined only by those hand-written copies.

I want the wizard to own a single settings value: nudge, high quality, copies, and probably the spots it marks. The dialog's checkbox and spin box should write into it as soon as they change. The preview should bind to the wizard through BindSettings, write its own box into the wizard, and refresh that box from the wizard in showEvent under a QSignalBlocker, so the refresh does not write back. PrintSheets, PrintSheetsToPdf and PaintPreview then take those settings as an argument, and OnPrint/OnSaveAsPdf take the settings instead of a copy count. The one exception is the preview's own pages counter, which overrides Copies only for the preview's own Print. PrintTest still prints a single sheet whatever the counter says. After the preview closes, the dialog re-reads the wizard's quality into its box. I prefer this to keeping the hand copies, because any path that forgets a copy silently prints with a stale value.

Tests should pin down several things. Nudges should be read from the wizard's settings. Checking the dialog's box and setting the counter to 7 should show up in the wizard's settings at once. Opening Preview should show the box checked. Unchecking it there should clear both the wizard's setting and the dialog's box once the preview closes.